Adding a program writes a blank row to the program table as soon as Add is clicked. Every cell typed after that is written separately, so one new program leaves a scatter of audit entries that start from empty values, and a half-made row sits stored in the meantime. A new program should stay in the page until Location, Surface, Lower and Upper are all valid. It should then be stored once, with a single "program added" entry carrying every value. This must hold whether the user leaves each cell with Return, Tab or a focus change. A program left half-typed must not be lost. It should be kept as typed, with its one "added" entry, when the page closes, the table is read again, another program is added or another row is chosen. It should not be written just because the user switches to another window.

Today `progAdd` inserts a row and submits, so the program table gets a row of empty cells at once. The test expects this as `"|||"` next to the existing program. Each committed cell then updates that stored row. Through `AuditedTableModel` this probably yields an "added" entry with blanks followed by a "changed" entry per cell. So the trail does not describe what the user did, which was add one program. The root cause is that the model writes a new row the moment it exists.

I want the model to hold back an added row until it is complete. The model already knows which rows are added: rows past `QSqlQueryModel::rowCount()` that are still dirty. I can give it a list of required columns. Its `insertRowIntoTable` then refuses a row while any required value is blank, which leaves the row dirty in the model. The page sets Location, Surface, Lower and Upper as required and asks the model for the held row. I prefer this to switching the whole page to manual submit, because stored programs should still be written cell by cell with their own "changed" entries. I also prefer it to rewriting or merging audit entries after the fact, because the trail should be right when it is written.

A held row must also not vanish, so there has to be a forced write that bypasses the required check. It runs when the page is destroyed, when `select` reloads the table (including the `ChangedElsewhere` reload), when another program is added, and when the current row moves off the held one. The page emits `progNew` after that write so the plans hear about it. One trap is `removeProgram`. Dropping a rejected held row from the model moves the current row, and that move must not write the very row being discarded, so I guard the removal with a flag. In `itemInvalidProcess`, when the page is not active, the table must not be selected over a held row. A select would now write it, and the typed values live only in the model. Switching to another window should leave the row quietly held, with no dialog.

Some existing expectations shift. After Add only the old program is stored, and the new one is visible only in the model. After a rejected Lower/Upper pair the emptied cell shows in the page while nothing is stored. The kept half row in the Enter-on-both-boxes case is likewise in the page and not yet in the table. The removal test should also confirm that a never-written program leaves no trail. I'll add a helper that reads a row from the model and one that collects program audit entries, parsing the "new" object of the `Details` JSON.

New tests pin down the main promise. For Return, Tab and plain focus loss, no program entry exists until the fourth cell, and then exactly one "program added|program 2|Drain,Grid,10,100," appears. A later Notes edit adds its own "program changed" entry. Another test leaves Lower empty, moves focus to another window and checks that no dialog shows and nothing is stored. It then closes the page, reloads, adds again or picks another row, and expects "Drain|Grid||" stored with one "added" entry. In the add case the new held row is row 2.

Other editors share the audited model, and the users page probably needs the same single-entry behaviour once a name is valid. That is worth a check there too.